When two handles of an annotation sit within the grab radius of each other, a press always picks up the first handle in order, even when the pointer is clearly over the other one. On short lines this means dragging the end point moves the start point instead, which is confusing and hard to work around. The handle nearest the pointer should be the one taken, with the earlier handle winning only on an exact tie. Tests should pin this down, along with the existing handle and text-box hit probes and the behaviour when a drawn annotation is cancelled.

Today `AnnotationTool::getHandleNearImagePoint` first checks the text box, clearing `activeHandleIndex` and returning -1 when the point hits it. Otherwise it walks `handles.points` in order, converts each point to canvas with `viewport->worldToCanvas`, and returns the first index whose `canvasDistance` to the event's canvas point is at most `proximity`, setting `activeHandleIndex` on the way. Its header comment says as much: "the first handle, in order, within the proximity". The existing test even asserts this, with a comment that the first handle wins rather than the nearer one.

That order-first rule is the problem. With a proximity of 8 px, any two handles less than 16 px apart have overlapping reach. A press between them that sits right on the second handle still grabs the first, so the user drags the wrong end of a short line. Nothing about being earlier in the list makes a handle a better target. Distance to the pointer is what the user means.

I want to keep a single pass but track the best candidate: skip points that have no canvas position, compute the distance, and replace the candidate only when the distance is within `proximity` and strictly smaller than the best found so far. The strict comparison makes ties fall to the earlier handle, which keeps behaviour deterministic and matches the old choice whenever the distances really are equal. After the loop I assign the optional result straight to `activeHandleIndex`, which either sets it or clears it, and return it. That also folds the old separate reset-and-return-nullopt tail into one path. Sorting all in-reach handles or returning early on a zero distance would both work, but neither buys anything for the small handle counts here. The text-box check stays ahead of the loop and still returns -1.

Edge cases matter. The proximity test stays inclusive, so a point exactly 8 px away still hits and one at 8.5 px does not. A point equidistant from both handles must give index 0. When nothing is in reach, the active handle must end up cleared, not left over from an earlier probe. The header comment needs to say "nearest, earlier on a tie" instead of "first in order".

For tests, I rewrite the existing drag case. The press now lands on the second handle, and the drag should move that handle's canvas point to follow the pointer while the first stays at (100, 100). The expected selection and modification log stays the same. I add a probe test on a line from (100, 100) to (110, 100). It checks that (105, 103) gives 0, that (118, 100) gives 1 at exactly 8 px, and that (118.5, 100) gives nothing, each time checking `activeHandleIndex`. While there, I pin down `isPointInsideTextBox` from the corners last drawn. A box under one pixel wide or high never hits. Corners and edges count. A point just outside misses. Once the box is cleared back to empty, it never hits. A probe inside the box through `getHandleNearImagePoint` returns -1 and clears the active handle.

Separately, the test about an annotation removed while being drawn currently removes it through state management by UID. I switch it to `tool->cancelAnnotation` on the drawn annotation and assert two things: the store is empty afterwards, and `editData()` is still set, because cancelling leaves ending the edit to the caller. The rest of that test, moving the pointer afterwards, should then show the drawing ending quietly. I still need to check that `cancelAnnotation` really behaves that way before I rely on the assertion.